The actual-size pages keep their own private helpers for turning a 0xRRGGBB value into the model's colour value and for printing text at a given point. A second print document, the block pages, is being added to the PDF export, and the overview is gaining a way to print straight from a chart. Both need the same colour conversion and probably the same text placement. Copying the helpers again would let the conversions drift apart. The actual-size pages should use one shared conversion and one shared text-placing helper, and their output should stay exactly as it is.

Today the actual-size pages file has an anonymous-namespace colorValueOf. It splits a quint32 into its red, green and blue bytes and passes them to colorvalue::fromRgb. The file also has printAt, which sets the surface's current X and Y and prints one string. drawCells, drawNumbers, drawMap and printCover all use colorValueOf, for cell runs, number text colours, map runs and the washed legend swatch. The chart module already offers rgbOfColorValue for the opposite direction. Its comment says it works with the model's R + 256 G + 65536 B form.

The need comes from new printing work. The block pages and the chart-based overview work from a chart::Chart and its 0xRRGGBB colours. The chart module also gains analysisOfChart, which must turn chart colours back into model colour values. That is the same conversion colorValueOf does. The natural home for it is next to rgbOfColorValue in the chart namespace, as colorValueOfRgb, so both directions sit together under one comment. The new block pages probably need printAt-style text placement as well, so that helper goes to a small shared header, placedtext.h. The actual-size pages then include it instead of keeping their own copy.

I could leave the local colorValueOf in place and only add the chart one. That would leave two functions doing the same job, and a later fix to one might miss the other. Removing the local copy and calling chart::colorValueOfRgb at every call site is a small change. It keeps one definition. The file already includes chart.h, so the new calls need no new include. printCentred stays local because it is specific to this file's layout.

Edge cases: the shared conversion has to mask each byte the same way the old code did, so high bits above 0xFFFFFF are ignored. Callers such as the washed swatch pass plain constants like 0x3060C0 through washed first. The colour values that feed the runs map keys and setForeColor must stay identical, or the runs grouping and the PDF colours would change. I still need to check that placedtext.h's helper has the same name and signature as the old printAt, so that the remaining calls in this file compile and behave the same.

A test should pin that colorValueOfRgb and rgbOfColorValue are inverses on a few values, including pure red, green and blue, so the byte order is not swapped. It should also pin that extra high bits are dropped. A regression check on the actual-size output, such as the colours recorded by a test print surface for a small chart, would confirm the pages print as before.